Hook clients that track window positions learn about moves and resizes, but not when a top-level window is shown or hidden. For them, appearing on or vanishing from the screen changes where windows are as much as a move does. They should get the same window-position notification for that too.

Today THookClients::eventFilter dispatches THookKind::WindowPosChanged only for QEvent::Move and QEvent::Resize on widget objects. Showing or hiding a window leaves its geometry unchanged, so no Move or Resize is guaranteed to follow. Clients that keep track of on-screen window layout are therefore never told that a top-level appeared or disappeared. I want Show and Hide to dispatch the same kind rather than a new kind, because to a consumer a window becoming visible or invisible is a change in screen placement. Reusing the kind also means existing clients pick it up without any change on their side.

I limit Show and Hide to widgets whose isWindow() is true. Child widgets toggle visibility constantly, and notifying on every one would flood clients. That means casting the watched object to QWidget after the isWidgetType check, and including QWidget. Move and Resize keep firing for child widgets as before. The enum comment for WindowPosChanged needs to say that a top-level also triggers it when shown or hidden. A test should pin down three things: showing and hiding a top-level each dispatch WindowPosChanged, doing the same to a child widget does not, and a child's Move still does.